The day's backup keeps a copy of a file before its first save of the day. That copy may not be the exact bytes a save ends up replacing, and the day's folder can hold one ledger file without the others. The backup should keep exactly the replaced file, together with the rest of the ledger, so that the folder can be restored as a whole.

At present `Session::save` asks `m_backup.beforeWrite(pathOf(file))` for a backup and only then calls `write`. `replaceFile` writes a temporary file, closes it and renames it over the final name. The backup code runs before any of that and never learns which file the rename actually takes away. Only `replaceFile` knows that: it resolves a symbolic link to its `finalTarget`, and it knows when the new file is complete and on disk. So I add an optional callback to `replaceFile`. It runs after a successful close and just before the rename, and it receives the file about to be replaced, which is the link's target where the path is a symbolic link. At that moment the old bytes can be linked into the day's folder. The callback returns nothing, so a backup can never stop the save. I would rather have this than move the rename out of `replaceFile` or duplicate its link handling in the backup code.

Edge cases: when nothing sits at the final name, or the thing there is not a regular file (checked with `lstat`), the callback is not called. After an earlier write or close error it is not called either. The parameter has to be passed through `writeAccountFile`, `saveRecords`, `saveCategories` and `Session::write`, with empty defaults so other callers keep working. `Session::save` builds the group of ledger files for every file except Accounts. It gathers any problem from `keepReplaced` without failing the save. Tests should pin down that the callback is skipped for a missing file, receives the link target for a symbolic link, sees the old bytes still in place, and is skipped when the write fails.